SeparatorsToSpaces scans the whole separator list for every character of the input. On long texts this per-character cost adds up and makes the function slow. I want the same output, with separators replaced by spaces and runs collapsed, but with much less work per character.

Today SeparatorsToSpaces copies the text and, for each QChar, calls separators.contains(c). That is a linear scan over thirty-two characters for every input character, whether or not the character could ever match. Most of the separators are ASCII or Latin-1, such as \u00BB, \u00AB, \u00AF, \u00B4 and \u00B7. The only ones above that range are \u2014, \u201C and \u201D. So I can build a static 256-entry bool table once, from the same separators string, and answer any code below 256 with a single lookup. Deriving the table from the string keeps one source of truth, so it cannot drift from a hand-written list.

Above 255, I fall back to contains() only when the code is at least 0x2000. Nothing in the list lies between 256 and 0x1FFF, so text in scripts in that range skips the scan entirely. That guard only holds while the list stays as it is. If someone later adds a separator between 0x100 and 0x1FFF, the guard has to change too, which is the trade-off against a plain fallback. The file probably needs the <array> include. A test should check three things. Every character in the list, including the three high ones, becomes a space. Characters such as U+0100 or letters just beside those punctuation marks stay unchanged. Runs of separators still collapse through CollapseRunsInPlace.